The build command's `--date` option should accept exactly what the project file's `date=` key accepts: plain digits only, within 32 bits. A leading sign, a leading blank, or a value past 4294967295 should be refused with a clear usage error. Otherwise the same date can be valid in one place and invalid in the other.

The project file's `date=` check in `takeValue` uses `strtoull`. It then rejects an empty value or a first character that isn't a digit, and it rejects leftover characters or a value above 0xFFFFFFFF. The first-character guard matters because `strtoull` on its own skips leading whitespace and accepts a sign. I still need to check how `--date` is parsed on the command line. It is probably not held to that rule, since it is handled separately from the project keys. I want one `parseDateSeconds` helper, driven by a shared option table, that both paths call. That is better than copying the guard into the CLI code, where the two copies could drift apart again.

The CLI keeps its own message, "--date needs seconds, not " followed by the raw value, and exits with 2 like the other usage errors. The tests should cover three cases: "+5", " 5" (the message then shows a double space), and 4294967296, which is the first value past 32 bits. Each case also passes `--launcher` and `-o` so the date is the only thing that can fail.